The command history class exposes its set storage, recall position and current-set index as public data, so tests and other code read and write them directly. Anyone can corrupt the recall state this way. Readers should get read-only access to the history lines and the recall position instead.

Right now `sets`, `position` and `current` are public members of zorv_command_history. The history tests reach straight into `h.position` and `h.sets[1].slots[1]` to check results. Nothing prevents a caller from changing `position` or `current` without going through `select_set`, `up` or `down`, which keep them consistent. Adding setters would keep that same freedom, so I'll move the three fields under `private` and offer two const readers. The first is `recall_position()`, which returns `position`, where 1 is the edited line and 2 the newest entry. The second is `slot(s, n)`, which returns one slot of any set.

`entry(i)` only covers the current set and starts at the newest entry. A reader that walks the whole history needs raw slots across every set, which `slot` provides. `slot` has to return nullptr when `s` falls outside 0..HISTORY_SETS-1 or `n` outside 0..HISTORY_SLOTS-1, and it must not index out of bounds. The tests switch to these readers and should still check the same things: each set keeps its own position, the edited slot in set 1 is empty after a send, and slot 2 of set 0 still holds "connect". I still need to check the rest of the project for any other code that touches these fields directly.